The recorder bench reports only two figures: what recording costs the CPU and what memory a long take uses. Recording now goes through a background writer that buffers audio in memory and keeps the file's header current as the take runs. The bench should also show how long that writer can be held up, as by a disk that stops answering, before any audio is lost, and how much memory its buffer takes. It should also show what keeping the header current costs. Without these numbers, the buffer length and the refresh interval cannot be judged.

Today the bench renders audio with a chord restruck every second through `renderPlaying`, optionally polling the device as the window does. It prints the core share recording adds and the memory after a long take. The comment on `renderPlaying` still says the recorder's ring holds four seconds and that twenty times real time is well within what it drains. That no longer describes the writer. It drains far faster than the render pace, and the ring's length now lives in `TakeWriter::kRingSeconds`, so I will reword the comment rather than repeat a number that can drift.

The two properties that matter now are how long the writer can stall and how much the periodic header refresh costs. The device reports drops as "The disk did not keep up: … seconds of the recording were lost." To measure the stall, I don't want to depend on a real slow disk, because that is not reproducible. `TakeWriter::holdAll(true)` holds every writer still while the synthesizer keeps rendering into the ring, which is exactly a disk that stops answering. The loop steps the stall from `kRingSeconds - 4` to `kRingSeconds + 2` one second at a time. For each step it opens a fresh 16-bit stereo 48 kHz take, holds the writers, and renders that many seconds of audio at fifty times real time with polling off. It then releases the writers and tries to save.

The measure of "survived" is that the save returns 0. I still need to check that save really fails when frames were dropped, and not just attaches a notice. If it only attaches a notice, every step counts as survived and the figure means nothing. Since the stall only grows, the last success is the longest stall. If nothing saves, the figure stays 0, which is an honest result too. The ring's memory comes straight from `kRingSeconds * 48000 * 2 * sizeof(float)`, printed in MiB beside the stall figure.

For the refresh cost, I go to libsndfile directly rather than through MCI, so rendering doesn't blur the number. I open the file with `open` so I hold the descriptor for `fdatasync`, and hand it to `sf_open_fd`. The format is RF64 with `SFC_RF64_AUTO_DOWNGRADE`, which is probably how the writer keeps ordinary takes plain WAV. For thirty rounds, the bench writes two seconds of audio, then times `SFC_UPDATE_HEADER_NOW` plus `fdatasync`. Thread CPU time and wall time are measured separately, because the sync is mostly waiting on the disk and the two numbers answer different questions.

Each result is divided by the real period, `kRefreshMillis / 1000`. The amount of audio written between refreshes is fixed at two seconds, though. If the period ever differs from that, the data synced per refresh will not match what the writer does, so the comment and block size must stay in step with the constant.

The file needs `fcntl.h`, `sndfile.h` and the writer's header. The usage line and header comment should list the two new figures. This is a bench, so nothing here is asserted. The behaviour it leans on still needs pinning in the recorder tests: a failed write mid-take fails the next status check and leaves a readable take, and a dropped stretch is reported with its length in seconds.